When a recording that is being followed is replaced on disk by something that is not a recording, the application says nothing about it. That something might be random bytes, or rows with no header, and it arrives typically when an editor saves by renaming a new file over the old one. The user gets no sign that the file is no longer a valid recording. What is wanted: say so once, in the same words an explicit open of that file would use. Keep the rows already read on screen, with the chart and footer unchanged, and do not keep repeating the message.

In RecordingSource::follow, when reader_->changedUnderneath() reports another or shorter file, I make a fresh CsvReader and call startLoad only if open() succeeds. If open() fails, I simply return. Following then continues, the next look sees the same changed file, fails the same way and stays silent. That silence is the bug. It is also why I can't just emit failed on every failed open: the user would get a box on each tick of followTimer_.

I have to tell a bad file apart from a file that is missing or empty for a moment. A logger that starts anew can truncate or recreate its file, and that case should keep being looked at. So I stat the path. If it exists and st_size is greater than zero but still won't open as a recording, I stop followTimer_ and emit failed with reader->error(). That text comes from the same reader as an open, so the message should match what opening it reports. Stopping the timer gives exactly one message and ends following. Because I neither call startLoad nor touch record_, the rows already read stay shown. I need to include sys/stat.h for ::stat.

The test should cover both kinds of replacement, random bytes and headerless rows, renamed over a followed file with ten rows. It waits for the first box, then waits long enough for more looks and asserts there is still only one box. Rows, series point count and footer text should all be unchanged. Opening the same path with Ctrl+O must then produce a second box whose text equals the first.